Looking up a running program's window from its executable or command line gives the wrong answers today. For "explorer.exe C:\" it finds explorer's desktop or taskbar, so nothing is started and no folder opens. A program that shows only a tool window is reported as having a window, and so is one whose window is cloaked, such as one on another virtual desktop or a suspended app's frame. The lookup should only return windows the user can see and switch to, and give null otherwise. That way "open the folder" opens the folder, and "bring up the program" never lands on something unusable.

Right now VisitWindow walks the z-order with EnumWindows and skips windows that are invisible or have an owner. It then checks whether the window's process matches the query, caching the last pid. A matching window with WS_EX_TOOLWINDOW and no WS_EX_APPWINDOW is kept in foundTool as a fallback, and the first ordinary match ends the search. The exported function returns found if there is one and otherwise foundTool. Explorer's shell windows pass all of these tests: Progman and the taskbar are visible, unowned and belong to explorer.exe. That is why a folder command resolves to the desktop instead of falling through to launching explorer. The tool-window fallback likewise gives a window the user cannot Alt-Tab to. Cloaked windows also get through, because the visible style flag says nothing about whether DWM actually draws them.

I want one predicate, IsMainWindow, that says what "the user can switch to this" means. It requires a visible, unowned window that is not a bare tool window, is not the shell's own, and is not cloaked. VisitWindow rejects anything else before doing the process lookup. Running the cheap style checks first also avoids snapshot work for windows that would be discarded anyway. With tool windows no longer a fallback, foundTool disappears and the function simply returns found. I'll repurpose the struct slot to hold GetShellWindow(), captured once per search, so each window is compared against a stored value instead of calling the API again.

For the shell check I compare against that handle and also against the class names Shell_TrayWnd, Shell_SecondaryTrayWnd, Progman and WorkerW. GetShellWindow covers the desktop, but the taskbars on each monitor and the WorkerW layers behind the wallpaper are separate top-level windows. I considered excluding explorer.exe entirely, but that would also reject real folder windows, which are exactly what the new test expects to find. Matching by class name keeps folders, which have other classes, while dropping the shell chrome. If GetClassNameA fails I treat the window as not a shell window.

Cloaking goes through DwmGetWindowAttribute with DWMWA_CLOAKED. On systems without cloaking the call fails, and SUCCEEDED guards that, so a failure counts as "not cloaked". I call it through a small platform table, a TarvikPlatform global initialised with the real function beside the lookup, with the table's type in a new tarvik/platform.h, much like osmantPlatform on the osmant side. That way tests can substitute the call. Linking now needs dwmapi, so the build files probably need a look.

The header comment in outside/tarvik.h has to describe the new rules. It should say that tool windows, cloaked windows and the shell's windows are excluded, and that the result is null when nothing qualifies, replacing the old "preferring ordinary windows to tool windows". The recorder test helper needs a "/tool" switch that creates its window with WS_EX_TOOLWINDOW so a test can produce a tool-only program.

Tests should pin down two things. First, a recorder started with /tool and showing only that window yields null. Second, "explorer.exe C:\" yields null before anything is launched. After Osmant_ExecuteCommand runs it, polling eventually returns a window that is neither GetShellWindow() nor class Shell_TrayWnd. The test should close that folder afterwards by posting WM_CLOSE and waiting briefly on its process. One edge case: the folder may belong to the same explorer process as the shell, so skipping windows rather than whole processes is essential.